With pacing on, a long-exposure frame never reaches the host if the host keeps timing out, aborting, restarting the FPGA and re-requesting. Each request pushes the due time back a full period. The simulated sensor should run free from power-up, so a retried frame still arrives on time. Test resets should also power-cycle cameras without sending hot-plug messages.

Today frame_request_locked computes the ready time as max(now, last_frame_ready_ + period) and stores it in last_frame_ready_ the moment a request is queued. When a restart drops that queued frame, the next request adds yet another period, so a host whose attempts are shorter than the period never catches a frame. I'll keep a power_up_time_, set in power_up_locked. A frame is due at the next period boundary after now, and then pushed past the latest header that is either still queued in stream_ or recorded in last_frame_ready_. I'll also stop setting last_frame_ready_ at request time, so its meaning becomes "last header that actually went out". That way a dropped frame leaves its boundary free for the retry, and I avoid resetting the clock on every restart.

reset_all currently does unplug then replug, and that posts hot-plug messages the tests don't want. So I'll add a power_cycle that bumps the generation, fails pending requests with device-gone, and powers up while the camera stays plugged. A test should set a long VMAX, abort and restart twice within the period, then check that the next frame arrives with number first+3.